When a UTF-16 INI file ends in a stray odd byte and the writer appends new lines after it, everything that follows lands one byte off the 16-bit boundary. Those added lines read back as garbage. The odd byte should be kept, and the new lines should read back exactly as written.

In toBytes, the output starts from m_bom. Then each line's bytes from lineBytes are appended, followed by lf or crlf according to endUnits. For a UTF-16LE or UTF-16BE file whose body has an odd byte count, the final line keeps that trailing byte verbatim. That is fine while nothing follows it. Once an edit adds a line terminator or further lines after it, though, every following code unit is misaligned. I could drop the stray byte or re-encode it, but the writer's contract is to keep every other byte. So after each line, if the encoding is wide and the output length minus the BOM is odd, I pad with a single zero byte. I pad only when something still follows: either the line has a terminator, or it is not the last line.

An unterminated odd last line stays byte-identical, so an untouched file round-trips unchanged. A test should take a UTF-16LE file ending in "; x" plus an odd 0x41 byte. It should confirm that the output keeps 0x41, then a zero byte, then correctly aligned added lines.